The camera cursor used when picking a window is a single process-wide instance. Pickers and selection surfaces all depend on that hidden global, so tests cannot give each fake picker its own cursor or a stub renderer. Each picker should own its cursor, and surfaces should get it from their picker.

Right now `CaptureCameraCursor::shared()` hands out a function-local static. `AreaPicker`'s constructor calls `prepare()` on it, and `SelectionSurface` reads `cursor()` from it both in `currentCursor()` and when it draws the pointer in window mode. Because the state is global, the first background render sticks for the whole run, and a failure fallback would too. Tests cannot inject a `Renderer` or separate one picker's cursor from another's. The constructor already accepts a renderer, so the type is ready to be owned as a value.

I will drop `shared()` and make `AreaPicker` hold a member that it prepares in its constructor. The picking interface gets a `cameraCursor()` accessor, and surfaces read through `m_picker`. The test doubles need their own members and an override of the accessor. The file's comment should now say that each picker has a cursor. A test should check that a surface in window mode shows its own picker's cursor.